When the program is already running and a second start passes it files, the first window opens them right away. It does this even while a modal dialog or message box is open, and it stacks several hand-overs on top of each other. The pictures also always land at a fixed window spot, whatever the zoom. The files should open only once nothing modal is showing, one hand-over after another, each with its own questions. The pictures should land on the paper.

Today handOver restores and raises the window and then opens what the parameters name at once. runCommandLine opens the layout and places the pictures through placePicturesHandler at a fixed QPoint(310, 150) in window pixels. If a dialog or message box has its own loop running, the hand-over opens on top of it, and two quick hand-overs interleave their prompts. I want handOver to do only the raising and to queue the parameters in a list. postHandOvers posts the processing to the event loop, and openHandOvers takes one entry at a time. It stops whenever a modal widget stands and keeps a QPointer to it as m_handOverBlocker. After that widget closes, I wait one more turn of the event loop, because the modal's own loop ends in that turn. The program's own boxes report their closing through onUiBoxClosed, which simply calls postHandOvers again. A m_handingOver flag keeps the processing from re-entering itself. handOversWaiting exposes the queue length so tests can wait on it.

The picture spot becomes commandLinePicturePoint(count). It scales 310/150 by the zoom, then pulls the point in from the paper's far edges. The margin it keeps is the 120 mm frame plus some border, converted with the design dpi, plus 8 pixels for each further picture, so every frame fits when the paper is large enough. Tests should pin down a hand-over arriving while a message box is open, two queued hand-overs opening in order, and the placement at several zoom levels.